When the map scrolls, pictures and the screen-effect layer (shake, weather) are expected to follow it. Today the map only tells a generic hook about the scroll, and that hook does nothing unless some outside owner fills it. So pictures can stay put while the map moves, and the test world has no real screen to check against. The map should tell the picture layer and the screen layer directly, in each of the four scroll directions, whenever the scroll actually moved.

Right now each of TLcfgMap's ScrollDown, ScrollUp, ScrollLeft and ScrollRight sets the new scroll value and returns false if it did not change. Otherwise it forwards the step to LcfgPanorama and then calls WorldHooks().MapScrolled with a signed (DX, DY) pair. The hook table is a set of std::function slots that stay empty until their owner fills them. In a build or test where nothing fills MapScrolled, pictures and weather never learn about the scroll. The screen effects have the same problem: shake, tone and flash all go through optional hooks like ShakeX, ApplyScreenTone and ScreenFlash.

The screen now becomes a real game object with a global LcfgScreen pointer, and the party and characters already talk to it directly. So I'm removing the screen-and-picture block from the world hooks, MapScrolled included. In the map I'll do what the panorama already does: include the picture and screen headers, and for each direction call LcfgPicture and LcfgScreen with the same direction method and the same N, each behind a null check. This follows the existing panorama pattern, keeps the code readable, and avoids rebuilding a signed-delta interface when every receiver has per-direction methods. The calls stay after the early return, so a scroll clamped at the map edge still notifies no one. I still need to check that TLcfgPicture really has the four Scroll* methods, and that the LcfgPicture global exists and gets cleared wherever LcfgMap does.

The test world has to create a TLcfgScreen, set LcfgScreen, and reset it to nullptr when torn down. A test should check that scrolling the map moves picture and screen offsets by N in the right direction, and that a scroll that does not change the value leaves them unchanged.